The data-file reader's failure paths have no tests. When a file is missing or a read runs past the end of a short or damaged file, the reader shows an error box and ends the process. A test cannot survive that, so none of it is checked. I want tests that pin down each of these outcomes: the exact message naming the file (and, for bad reads, the failed check), the box's title, owner and buttons, and a non-zero exit. The tests should also confirm that an absurd size from a damaged record never makes the reader's buffer grow. This is the behaviour players see when their data is broken.

Today the reader's fatal helper, EndWithError, calls MessageBoxA with a null owner, the title "Veltor - Error" and MB_OK, then calls ExitProcess(1). A test that triggers it would pop a real modal box and kill the test runner, so the fixture only covers reads that succeed. The fixture also pulls in windows.h just to get GetCurrentProcessId. It uses that ID to build a private folder under the system temp directory, and it writes sample.data there using a full path.

The cause is that the reader talks to the OS directly. I want it to go through the project's platform layer instead, with ShowMessageBox for the box and ExitProgram for the exit. A test can then swap in a fake that records each box and turns the exit into a thrown exception carrying the code, rather than a real exit. I prefer this to a gtest death test. A death test would still run the real MessageBoxA in the child process, which would block on the box, and it could only match output, not the box's fields. With a recorded box I can compare text, title, owner and type exactly. I'll also give the exit code a name next to InitialCapacity so the 1 isn't a bare literal. The test only demands that the code is non-zero.

The fixture then needs a fake platform member and a temporary-folder helper in place of the hand-rolled temp directory. I expect that helper makes the folder the working directory, so the data path can be the bare "sample.data". That is also how it appears in the message, "Failed to read \"sample.data\": …", which makes the expected strings readable. A shared helper runs an action and checks three things: it must throw the exit with a non-zero code rather than return, exactly one box was shown, and that box matches the given text and fixed fields. The missing-file case opens "data/Veltor.data" and expects "Failed to load \"data/Veltor.data\".".

The read-past-end cases sit in one table-driven test, with each case resetting the recorded boxes. There are five cases:
- A 4096-byte file read one byte past its length. This is exactly one full initial buffer, where a refill finds nothing.
- A 3-byte file asked for a 32-bit integer that the end cuts off.
- A 10-byte file read as three integers. The third read happens after the end was already met, so the failing check is "!eof" rather than the size check.
- A 4500-byte file asked for a 5000-byte block.
- One byte read, then a block of 0xFFFFFFFF bytes, as a corrupted length field would produce.

The other four expect the check text "size <= ending - offset". Written with a subtraction, that comparison does not wrap for huge sizes the way offset plus size could.

That last case matters beyond the message. If the reader tried to grow its buffer to fit the requested size before checking it, a damaged record could force a 4 GB allocation. So after each case I assert the reader's capacity stays at most 8192. That allows growth for the legitimate 5000-byte block request while ruling out sizing the buffer from an impossible request. The check probably needs a look inside the reader to make sure the bound is tested before any resize.

The existing success tests should keep passing unchanged once they write through the new relative path. Elsewhere, a couple of sources now include config.h because the placeholder Config class is being dropped. That is separate from this test, but it must still build alongside it.